In the table-entry dialog, the cell editor (text field with its tool button, mask edit, or radio panel) is placed over the cell only once, when editing starts. When the grid scrolls or the dialog is resized, the editor should stay on its cell and keep focus.

Right now TTBIFormMy::placeEditor takes the cell's CellRect, clipped to ScrolledArea, once. It then sets the geometry for the editor that the mode picks, and calls focus itself. Nothing in this form moves the editor again afterwards. The sibling TWSSFormMy handles this by calling placeEditor again from a vertical scroll-bar hook and from resizeEvent. That repeats the whole placement, including reloading the value into the editor and redoing ShowRadioValueMy, just to move a widget. I don't want to copy that into this form. Instead I'll add a small shared follower for both forms. It takes the grid, the four editor widgets, a callback that fits the editors to a rectangle, and a callback that restores focus.

In this class I need a fitEditors(const QRect &) member, a forward declaration of QRect and of the follower type, and a follow_ pointer that starts as nullptr. fitEditors should set the geometry of the panel and the mask, split off the tool button only when it is not hidden, and lay out the radio choices only when the panel is not hidden. placeEditor then just shows the editor, calls focusEditor, and starts following the column and row. hideEditors must stop the follower. Because the constructor calls hideEditors, follow_ has to be created before that call.

A test should scroll the grid both ways and resize the dialog with an editor open, then check three things. The editor stays over the visible part of its cell. The value the user is typing is not reset. The editor keeps focus.